The window code in the UI layer has to reach up into the runtime Application object just to learn which menu bar a document window shows. Menu bar and menu handler state, along with handler dispatch, should sit below the runtime layer. Then UI code such as windows and menu commands can use it without depending on Application, and behaviour stays the same.

Right now Window::attachMenuBar gets Application::current(). It returns early unless the window is a Document and an application with a MenuBar() exists, and then builds the bar from application->MenuBar(). MenuCommands works the same way: it asks the current Application for the app-level handler after the window's own. So the UI layer includes the runtime Application header only for state and dispatch that could sit below it. I'll move the menu bar and handler table into a UI-level ApplicationMenus unit, reached through applicationMenuBar(), setApplicationMenuBar() and applicationMenuHandlers(). I'll also move dispatch and afterHandlers into a base Dispatch header, with an ErrorReport interface that Application implements.

Application's MenuBar()/setMenuBar and _AddMenuHandler probably become forwarders to that shared state. Its destructor has to clear the bar and handlers, because the handlers may call back into the object, and it must uninstall the error report. Without a registered application, attachMenuBar should still return early. Tests should check that a Document window gets the bar set through Application, that non-document windows get none, and that destroying the application clears both.